The arc fuzz target only checks arcs one line at a time through the modal reader and planner. It never exercises the batched, two-threaded -l conversion run. Multi-batch behaviour, big arcs and refusal handling there go unfuzzed. The fuzzer should also check that the whole run matches line-at-a-time conversion.

Today CheckArcs uses byte 0 only to pick one of eight tolerances and discards the rest of that byte. It then replays arcs line by line against a second reader. The batched run in the conversion code uses fixed batch limits: Batch::kLines is 4096 and kSegments is 32768, and kBigArcSegments is 16384. Small fuzz inputs never fill a batch, so they never reach a batch boundary, the thread handoff or the path that sends big arcs straight to the writer. I'm making those limits a per-run ArcBatchLimits so a fuzz harness can pick tiny values. ArcRun clamps lines to at least 1 and caps them at 2^31, since untaken packs indices into 32 bits. It keeps max_segments at least 1 so an empty batch is never full.

In the header I declare CheckArcRun, which takes the tolerance, 5 knob bits (options >> 3) and the program. Bits 0..2 still pick the tolerance, so existing corpora keep the same tolerance. The check should pin down three things. Without a refusal, every line is written in order. With a refusal, exactly the lines before it are written and the refused line is within the input. CountLines moves to shared utilities so both checks count lines the same way, and MemoryFile::Contents gives me the output to compare. I also need <string_view> in the header.